Scanning a large music tree is slower than it needs to be. Reading the folders from disk and turning each entry into a listing line happen one after the other on the same thread, so the disk sits idle while lines are formatted and the reverse. I want the reading of the folders to run ahead of the formatting. Nothing visible may change: every file still appears under its own folder's heading, and folders keep their order. Questions about folders that cannot be opened still work. A stop still ends the listing at the poll where it was asked.

Today `Scan` calls `scanFolder` recursively on the calling thread. It opens each folder with `opendir`, closed by `DirCloser`, skips hidden names with `isHidden`, and formats each entry as soon as it is read. It polls `keepResponsive` every `kEntriesPerPoll` (64) entries of a folder. Reading and formatting strictly alternate, so on a big tree the slow directory reads and the line building never overlap. The other obvious option is to raise `kEntriesPerPoll` or tune buffers on the one thread, but that still leaves them unable to overlap.

So the walk moves to its own thread and hands its findings over in batches: folder headings and files, each with its number and modified time. The scanner's own thread keeps the formatting, the polls and the message boxes, because the UI must only be touched from there. When a folder cannot be opened, the walk thread has to wait for the Retry/Cancel answer from the formatting side rather than ask on its own. I expect the walk to live in its own file with a channel between the two halves. `Scan` then only starts the thread and drains the channel until it is empty.

The hard cases are about leaving early. If the formatting side stops, or throws, the walk might be blocked on a full queue or waiting for an answer that will never come. Joining its thread would then hang. The stop request has to go to the channel before the join. In practice, a guard object declared after the thread asks the walk to stop in its destructor, so it runs before the thread joins. An exception raised on the walk thread has to travel back and be rethrown after the join. For stops, anything the walk had already found beyond the stop point must be dropped, not listed. That keeps the lines identical to the old single-thread behaviour no matter how far ahead the walk ran.

Lines also stop being a plain `std::vector<std::string>`. The aim is to avoid allocating one string per line, probably by keeping them in an arena. Then `sort` has to accept either kind of text: the pivot must be a copy for strings and a view for arena lines, whose bytes do not move. The list body builder can read cache files as views into one text. In the tests, `scanner.lines()` is no longer directly comparable to a vector, so the test that adds up several scans has to copy the lines into a vector first.

The tests need to pin down two things. The first is ordering across many batches. I'll build 120 folders of 25 files each, and put a chain of subfolders too deep to open under a folder in the middle. I'll answer Retry and then Cancel, and expect exactly two boxes. Then I'll parse the written cache and check three things. Every file line sits under the heading whose folder number matches its name's prefix. The headings come in order. Each folder has exactly 25 files. A `std::map` counts the files under each heading. Making the chain needs `mkdirat`/`openat` from one open descriptor at a time, so no full path is ever spelled out.

The second is the stop. I'll put 3000 files in one folder and ask the UI to stop at the 10th poll, which falls at the 640th entry. The scan must return `kScanCancelled` after exactly 10 polls. The line count must sit between 1 + 637 and 1 + 639, because "." and ".." can be anywhere among those first entries. That check shows nothing the walk found past the stop makes it in.